The two test-harness entry points, runSession and runCommandLineSession, each end with the same five statements that copy the console output, error text, answers consumed, file contents and remaining scratch space into the Transcript. If a field is added or changed in one and not the other, the two kinds of session stop reporting the same things. The end-of-run capture should be written once so both stay in step.

Right now both runSession and runCommandLineSession fill in a Transcript after the run finishes. Each reads stdoutText, stderrText and answersRead from the ScriptedConsole, copies every name in fs.names() with its contents into t.files, and stores fs.scratchLeft. The two blocks are identical. The only real difference between the functions is what happens before that point: one runs a scripted session and records results and sample, the other records the status returned by cli::runCommandLine. Because the capture is copied, a future field such as extra console state would have to be added in two places, and missing one would quietly make the transcripts differ.

I'll move the capture into a file-local helper in an anonymous namespace that takes the Transcript by reference and the console and file system by const reference. Each caller then makes a single call just before returning. The helper only needs read access, so the const references should compile as long as stdoutText, stderrText, answersRead, names, contents and scratchLeft are const member functions. I still need to check that. Keeping the helper in an anonymous namespace means the header doesn't change. Behaviour should be the same, so the existing transcript tests ought to pass as they are and no new test is needed.